Every engine operation on every thread currently waits on one process-wide lock. Two hosts' render threads, each with its own engine and its own context, therefore take turns, even though they share nothing but GLFW or EGL setup. We want independent engines on different threads to render at the same time. Only the truly process-wide steps should be serialised: starting the session, making and destroying windows, loading GL function pointers, and global shutdown. Shutdown must still wait for operations that are running and must not tear GLFW down under them.

Today `engineMutex()` is a leaked recursive mutex. The constructor, destructor, `render`, `hasError`, `popError`, `globalShutdown` and the test census all take it, so it covers everything. The session state lives in file-local statics: `glfwReady`, `headless`, `sessionCounter`, `currentSession` and `glLoaded`. `loadGlFunctions(ok)` reloads glad with `findNothing` when `ok` is false. That nulls every pointer, so `makeCurrent` checks `glFunctionsLoaded()` and reloads afterwards.

The one lock is the whole problem, and it is also what makes the statics and the glad reload correct. If I just drop it, the null-loader trick breaks. glad's pointers are global, so a refused load on one thread would wipe the functions another thread is calling mid-pass. So I will split the lock by what it actually guards. A shared `session` lock is taken by the constructor, destructor and `render` through `SessionUse`, and only `globalShutdown` takes it exclusively. A `sessionGate` mutex is taken first by shutdown, probably so that a steady stream of new shared holders cannot starve it. A recursive `windows` lock covers GLFW's process-wide hints and window list, EGL start and stop, and the glad load. `hasError` and `popError` touch only their own engine's state and need no lock at all. I will move the globals and the orphan list into one `EngineGlobals` so every module sees the same locks.

`ensureGlfw` becomes double-checked. It tests `glfwReady` without a lock, takes `windows`, and tests again. It sets `glfwReady` last, after `currentSession` and `headless`, so a reader that sees it true also sees the rest. That only works if these fields are atomic; `currentSession.load()` implies that one is. I need to confirm `glfwReady` and `headless` are atomic too. `loadGlFunctions(finds)` now loads the real loader once, under `windows`, and reports refusal through its return value. The pointers stay valid for clean-up and for other threads, so the `makeCurrent` reload and `glFunctionsLoaded` go away. I still need to check callers that relied on the null loader to force failure.

In `globalShutdown`, `endOrphanedEngines` must run before the exclusive lock. Deleting an orphan runs the engine destructor, which takes the session shared, and a shared mutex is not recursive. Then the code takes the gate, the exclusive session and `windows`, and returns if other threads still own windows. Otherwise `endSession` ends the session. That now calls `forgetAllWindows` on the headless path as well, which looks harmless but is worth a look.

On Windows, the exit hook runs under the loader lock. Another thread may hold `windows` or the exclusive session while it loads or frees libraries, so `endEngines` must only try-lock both. If either is busy, it parks the engines in `g.orphans` as before. `createWindow` and the new `destroyWindow` in the context module take `windows`. The EGL header comment and the census helper lose their references to the old lock. Hooks move from `fault_seam` to `engine_hooks`, `EngineFault` becomes `EngineStep`, and `engine_probe.h` moves to `common/`.

Tests should pin down several things. Two engines on two threads must be able to be inside `render` at the same time. A shutdown must wait for a running render and then end the session. A shutdown while another thread still owns a window must leave GLFW up. A refused `loadGlFunctions(false)` must not break a concurrent thread's GL calls. Racing first-use constructors must yield exactly one session number. A thread exiting while another holds `windows` must leave orphans that the next render or shutdown deletes.